The struct describing one kept picture in the bitmap memo is named like a function. The file names types in lowercase with underscores, like gamen_pixel_shift, and functions in capitalised words, like Bmp_Memo_Find and Bmp_Memo_Size. Next to those helpers, the struct's name reads as one more routine, and the memo code is harder to scan. I want the struct renamed to follow the type convention, with no change in behaviour. The memo should still keep, find and evict pictures exactly as it does today, and the code should stay within the formatter's line width.

Today the memo is a vector named bmp_memo whose elements are a struct called Bmp_Memo. Each element holds the path, the file bytes, the pixel shift, the rows and columns, the pixels and a last-used clock. Three helpers work on it. Bmp_Memo_Size counts an entry's bytes. Bmp_Memo_Find returns a pointer to a matching entry and bumps its clock. Bmp_Memo_Keep stores or refreshes a slot, then evicts the least recently used entries while the total is over kBmpMemoBytes and more than one entry remains. Gamen_Bmp_Load holds the found entry through a const pointer of that struct type.

The trouble is only in the naming. Bmp_Memo uses the same capitalised, underscored form as the functions beside it, so Bmp_Memo and Bmp_Memo_Size look like siblings of one kind. The rest of the file spells types in lowercase, gamen_pixel_shift for one, so the struct breaks the pattern.

The obvious lowercase name, bmp_memo, is already taken by the vector. Making the type share it would at best confuse readers and at worst shadow one with the other. So I'll call the type bmp_memo_entry. That says what it is, one element of bmp_memo, and keeps the vector's name and the helper names as they are. Renaming the helpers too would touch more code without making it clearer, because they are functions and already follow the function convention.

Every use of the type has to follow: the vector's element type, the parameter of Bmp_Memo_Size, the return type and loop variable of Bmp_Memo_Find, the lambdas in the find_if and min_element calls in Bmp_Memo_Keep, the summing loop there, and the kept pointer in Gamen_Bmp_Load. The longer name pushes the find_if and min_element calls past the line width. I'll rewrap them the way the formatter would, breaking the find_if call after its second argument and the min_element call after the opening parenthesis, and change nothing in the logic. I still need to check whether any other file names Bmp_Memo. The comments describe it as main-thread-only file state, so it is probably local, but a forward declaration or a test poking at it would break the build, and a project-wide search settles it.

No behaviour moves. The lookup still requires the same path, rows, columns and shift, and the same bytes in gamen_bmp_file. The province map with road markers, when road_colour_flag is 1, still bypasses the memo. Eviction still stops at one entry even if that entry alone is over budget, and the loaded picture is still copied row by row from the kept pixels. None of those conditions are touched, so there is no new edge case to reason about, only the risk of a missed spelling, and the compiler catches that.

For testing, a clean build is the main check. Beyond that, an existing or simple test should confirm that the memo behaves the same. Loading the same bitmap twice should give identical pixels, the second time served from the memo. Changing the file bytes or the pixel shift should miss. Loading pictures whose combined size exceeds kBmpMemoBytes should evict the oldest first and never empty the memo below one entry.